The preset values (diamond and quartz) and the window-shaped canvas setup are written out again in the handlers, the benchmark, the screenshot tool and the tests. A change to a preset can therefore leave the benchmark and the tests out of step with what the buttons really do. Each preset and the canvas setup should be defined once, and every user should share those definitions.

Today the benchmark draws with `diamondPreset` and solves its single segment by calling `solveCut(diamondPreset.IR, diamondPreset.epsDegrees * pi / 180)`. That repeats, inside the benchmark, the same degree-to-radian step that the real compute path performs. The handlers hard-code the string triples separately. Tests carry their own `ReferenceCanvases`, and the benchmark carries `PresetCanvases`. I want the presets held once as input fields, as `Presets::diamond` and `Presets::quartz`. The benchmark can then get its cut from `planPreset(Presets::diamond).cut`, so it parses the same text the window parses and does not trust a copied formula. It also needs `calc/Constants.h` for `pi` and `drawing/RayTrace.h` for the trace stage, because it no longer picks those up indirectly.

The canvases become one shared `WindowCanvases` type. The screenshot tool loops over `namedPresets` and passes `preset.fields`. The window tests switch to `WindowCanvases` and to a shared `drawCut`. Probably the benchmark's hand-built `TraceStage` numbers still assume the diamond geometry, so that stage still needs a look. Output images and recorded drawings should stay identical, and the existing window-versus-reference comparisons should pin that down.